When the test server is stopped while a "delay" fault is sleeping, or while a "trickle" response is dribbling bytes, stopping hangs until the sleep or the trickle runs out. Tests that inject long delays or trickles therefore take far longer to shut down than they should, and a stuck shutdown looks like a hang. Stopping the server should cut short any delay or trickle in progress, so that shutdown is prompt.

Today stop() only calls m_http.stop(). The delay fault in preRouting calls std::this_thread::sleep_for for f.ms. The trickle's chunked content provider sleeps ms between single-space writes until kTrickleSeconds have passed. Neither of them can be interrupted, so a worker thread stays parked in a plain sleep. I'd guess that the httplib stop then waits on that thread and holds up teardown. Closing sockets doesn't help the delay case at all, because nothing is written during the sleep.

I'll replace those sleeps with a pause(ms) that waits on a condition variable guarded by its own m_stopMutex, with a predicate on m_stopping. It returns false once stopping is set. stop() sets the flag under that lock, calls notify_all, and only then stops m_http, so waiters wake before the server teardown waits for them. Using a separate mutex rather than m_mutex keeps the waits from contending with fault and log bookkeeping. The predicate form covers spurious wakeups, and it also covers a stop that comes before a pause begins. The delay case ignores the result and simply falls through. The trickle puts pause first in its return, so the stream ends as soon as stopping is seen. The header needs <condition_variable> and the three new members. A test should arm a long delay and, separately, a long trickle, start a request, call stop(), and check that run() returns well before the configured duration.